At start-up the main window builds its product and group button grids in step-by-step rows of cells, but always in fixed sizes: the product grid's default rows and a 5 x 5 group grid. When the show then applies the site's settings, any site with its own column or row counts has those cells built again, so the early work is wasted. The grids should be built once, at the size the settings give, and the show should keep those cells. A setting that is not a number should still fall back to the default and still be reported, only once.

Today the constructor fills m_buildSteps with void steps. After the form, data sets and bill panel come one step per row of product cells, counted as TButtonGrid::kDefaultRows, and one per row of group cells, counted as the local kGroupButtonRows of 5. buildForm fixes the group grid with SetGrid(5, kGroupButtonRows) and leaves the product grid at its own default. Later, ApplyGroupLayout and ApplyMenuLayout read the settings strictly and call SetGrid on both grids. When a site's sizes differ from those fixed values, the cells made during the build probably do not fit and get made again. That is the waste I want to remove.

The cause is that the build guesses the grid sizes before it has read the settings. So buildForm should read them first and give each grid its real size with SetGrid. The settings layer needs a way to give both sizes at once. I will keep the key names in one place, shared by the early read and the show's layout functions, so the two reads cannot disagree. The early read is quiet, not strict, because the show reads the same keys strictly again. A bad value is then reported only once, and both reads still fall back to the same default, so the show finds the size it expects. For this to work, SetGrid with an unchanged size must keep the existing cells. I still need to check that in TButtonGrid, and the test will confirm it.

Once the row count comes from the settings, the number of steps is no longer known when the constructor runs. I could read the settings in the constructor to count the rows, but that would split the reading from buildForm, which binds the components. Instead, a step answers whether it is done. BuildStep only moves on when the current step returns true. A small wrapper turns each ordinary part into a step that always answers true. Each grid's cell step calls MakeCellRows(1) and answers true once MakeCellRows reports nothing more to make. I will check that its return value really means that. This way a grid's rows count as one step, so BuildStepsLeft and its comment must say so. The step vector's type becomes std::function<bool()>, and kGroupButtonRows goes away.

For edge cases, a value that is not a number gives the default, so a product grid of "dört" x 3 falls back to 5 columns and gives 15 cells. A grid with zero rows would simply end its step on the first call. The interleaving with keys during the build still works, since each call still does one unit of work and returns true while steps remain.

The test should cover three cases: default sizes, a site's own sizes, and a value that is not a number. It should count the cells in DCMenu and DBCUGrup once the build is complete, before sign-in, and again after the show has finished. Both counts should match the settings, and the cells collected early should add up to the final total, so nothing is made twice.